The main view can only paint the current bitmap shrunk to fit its box, and it never enlarges it. There is no real 1:1 view of a large image, no zoom, no panning by dragging or scrolling, and the navigation box is an empty stub. We need a proper main view. A fitted image smaller than the box should be painted pixel for pixel at 100 %. A large image should show only its visible window at full size, scroll and pan with a drag, and show the navigation box. The scaling switch and its menu item must stay in step, even when no image is open.

Today the paint box `TPohled` is handed a bitmap through `NastavZdroj` and paints it fitted on every paint. So the window's side of things is thin. The superpixel checkbox swaps the source between `BitmapaSuperpixelu` and `VystupniBitmapa`. `cbSkalovani` ticks `mi_Skalovani` and calls a `cbSkalovaniChange` that only repaints. `NakresliNavigacniBitmapu` does nothing. The histogram limit sliders also get press and release lambdas, `ZacalJsem` and `PrestalJsem`. These set `TazeniPosuvniku`, and on release they repaint the chessboard or navigation box, set `PrepocitatVyrez` and repaint `pbVystup`.

The paint box is becoming a generic widget that passes paint, mouse, enter/leave and resize events to handlers the window sets. Once that happens, the source-swapping model no longer exists, and the code that leans on it in this switch-wiring file has to go. The superpixel toggle should only report `ZmenaPrepinace(TPrepinac::Superpixel)`. Which bitmap to paint becomes the view's decision at paint time, not a pointer swapped on a checkbox signal.

For `cbSkalovani` I am splitting responsibilities. The view concern, wired up from `PrvotniSpusteni` through `PripojPohled`, runs its own `cbSkalovaniChange` on the toggle, because refitting now means recomputing zoom, size and scroll. Here I keep only the menu twin, connecting `toggled` straight to `QAction::setChecked`. That way the menu follows the box even when no image is shown. This matters because a user can tick scaling before opening a file, and `mi_Skalovani` must already agree afterwards. I'll leave a comment saying where the refit runs, so nobody adds it back here.

`ZacalJsem` and `PrestalJsem` belong with the view, not with the switches. Releasing a slider triggers a cut-out recalculation (`PrepocitatVyrez`) and a repaint of `pbVystup`, and with the grid of thumbnails shown, its own concern rebuilds them instead. So I'm taking them and their slider connections out of this file. The view code probably has to take over setting `TazeniPosuvniku` on press and doing the release refresh. I need to check that `HistogramNakreslen`, which still tests `TazeniPosuvniku`, keeps seeing it set during a drag. Otherwise the chessboard and navigation would redraw on every slider step. The keyboard handling for the limit sliders stays where it is. At shutdown, `pbNavigace->Odpojeno` takes the place of clearing the source pointer.

Tests should fix the visible behaviour. Take a 160×120 8-bit image with scaling on. It should give a 160×120 `pbVystup`, `PriblizeniProcenta` of 100, a button reading "100 %", `mi_Skalovani` checked and the navigation box hidden. The grabbed paint should match `VystupniBitmapa` pixel for pixel. A 2400×1800 image without scaling should give a 2400×1800 view with navigation visible. After setting the scroll bars, the painted window should match the source at that offset, and a mouse drag should pan it.